Data.dat (the point table) and Directory.dat (the product registry) are both line-based files that several stations sharing a product folder replace whole. Each file has its own hand-copied version of the same save logic: take the file lock, re-read the file, merge with what another station changed since this process last knew it, then write atomically. Each also keeps its own record of known versions. Any fix or change now has to be made twice. One shared implementation is wanted, without changing what either save does or the messages it shows the operator.

Today the point-table file keeps a `KnownTable` struct, a file-level `knownMutex`, a `std::map` of known versions keyed by path, and a `Remember` helper. `SavePointTable` does the following steps itself. It calls `LockSharedFile` and returns a busy message if the lock is not granted. It calls `ReadStamped` and returns an unreadable-file message on any error other than missing. It copies the known entry under the mutex. When the file's stamp differs from the known stamp, it parses the disk bytes and, for each point this station did not change (`SamePoint` against the known table), takes the disk value. Then it encodes to CP932, writes with `WriteFileAtomic`, and on success remembers the written stamp and fills `*saved`. The directory registry carries an almost line-for-line copy: `KnownDirectory`, its own mutex and map, and the same sequence in `SaveDirectoryFile`.

The two copies differ in only four things: how bytes become content, how the three-way merge is done, how content becomes text, and the busy message. Everything else is shared: the lock, the read checks, the stamp comparison, the Shift_JIS message, the atomic write, and the remember step. So I'm pulling that common part into a class template in a new header, `SharedFileVersions<Content>`. It owns the mutex and the map and exposes `Remember` and a `Save` that takes `parse`, `merge` and `text` callables plus the busy message. I considered a virtual base class per file type, but the content types are plain values and the behaviours are small lambdas, so a template is simpler. It also keeps each file's static instance private to its own translation unit, as the old maps were.

In this file, `KnownTables()` becomes a function-local static `SharedFileVersions<PointTable>`. The two `Remember` calls in `ReadPointTableFile` go through it: the missing case with an empty stamp and an empty table, and the read case with the stamp and the freshly parsed copy. `SavePointTable` becomes a parse lambda over `SplitLines(FromCp932(...))` and `TableFromLines`, plus a merge lambda that starts from `mine` and copies disk points where `SamePoint(mine, known, i)` holds. `PointTableText` is passed as the text function, and the point-table busy message keeps its exact wording. The directory registry gets the same treatment with its own busy message. Its merge keeps the per-index rule of taking the disk line when `mine[k] == known[k]`.

The edge cases have to survive the move. The merge runs only when the read did not fail (a missing file counts as a failed read here), a known entry exists, and the stamps differ. So a first save with no prior read writes `mine` unchanged, and a missing file never triggers a merge. A read error other than missing still aborts before any write. `*saved` is filled and the new stamp remembered only when the write succeeds. The known entry is copied out under the mutex and the merge runs outside it, as before.

The per-file includes change too. The point-table file no longer needs `<map>`, `<mutex>`, `<optional>` or `platform/file_lock.h` directly, because the new header brings them in along with `common/text_file.h`. Both `SamePoint` and `CopyPoint` stay as before and are only called from the lambda. Anything else that includes these files and relied on their old includes probably still needs a look.

Tests should pin down behaviour that stays the same for both files. A save after another station rewrote the file keeps this station's edited entries and takes the other entries from disk. A save with no earlier read writes exactly what was given. An unwritable CP932 character gives the Shift_JIS error. A held lock returns the file-specific busy message unchanged. After a successful save, `saved` holds the merged content and a second save with no outside change does not merge again.